The C++ sources are formatted inconsistently. Some short function bodies sit on one line and others on several. Some template headers share a line with the declaration and others do not. Namespace-closing comments are padded with one space in some files and two in others. Long calls wrap at different columns. The result is noisy, churny diffs, and a formatter check cannot pass. The wanted outcome is that the code matches the project's formatter configuration exactly, with no change in behaviour, so that formatting stops showing up in reviews.

This image-loading file is one of several that have drifted from the formatter style. `makeImage` has its template header on a separate line. `destroyImage` keeps its body on the same line as the signature. Two lambda calls wrap at a different point than the formatter would choose. The argument lists of `GdipDrawImageRectRectI` and `GdipSetImageAttributesColorMatrix` are broken by hand instead of being packed to the column limit. None of this affects behaviour. It only means that running the formatter rewrites these lines, and that turns unrelated edits into noisy diffs.

The fix is to run the formatter across the tree, not to hand-edit single spots. That keeps the output reproducible and makes a CI format check possible. The configured style puts short template headers on the same line as the declaration, as in `template <class Create> PlatformImage* makeImage`. It expands one-line function bodies into full blocks. It puts single-statement `if` bodies on their own line. It uses two spaces before trailing comments such as `}  // namespace`. For wrapping, it either breaks after the open parenthesis and indents the arguments, or packs them up to the limit. For example, `GdipCreateBitmapFromResource` moves into a braced lambda body, while `GdipCreateBitmapFromFile` now fits on one continuation line after `makeImage(`.

The same pass touches the GDI+ wrapper header (`deleteNative`, `gdipCreate`, `gdipDestroy`, `gdipMake`, `gdipAdopt`), the compatible-surface code, font creation, `CFontDesc`, the test process-runner helpers, and the wav tool. Other files probably change as well. Everything should go in together so that the tree is format-clean at one point in time. A partial pass would leave the check failing. One thing to check while reviewing is that no token inside a lambda or argument list is reordered or dropped. The `drawImage` calls must still pass `UnitPixel` and the three trailing `nullptr` values in the same order, and `ColorMatrixFlagsDefault` must stay last.

There is nothing behavioural to test. The existing test suite should still build and pass unchanged, since only whitespace and line breaks move. What is worth pinning down is formatting itself: running the formatter in check mode over the sources should report no differences, so that future drift fails early instead of piling up again.